When a start is killed while writing the install record, it leaves a temporary file next to it (named like install.json.tmp-XXXXXX). Nothing ever cleans these up, so they pile up in the folder. The next start should remove old ones. It must leave alone a fresh one, which may belong to another copy starting at the same moment, and any files not belonging to the record.

Today write_install_state writes the record through missing folders and rewrites it in place on each start. It probably goes through a temporary file and a rename. If the process dies between the two steps, the temporary file stays, and no later start looks for it. The state file side seems to be getting a cleanup (remove_state_leftovers, judging by its tests). That cleanup is strict about the name: a six-character alphanumeric suffix, and no links or folders are followed or removed. Its age threshold is not stated here; its tests treat an hour-old file as old. The simplest path is to have write_install_state reuse that same leftover-removal logic for its own path, instead of writing a second matcher with its own rules.

The edge cases are the same ones. A temporary file that was just written may be another running copy's write in progress, so age has to decide, not just the name. Files of another base name with the same suffix, like other.tmp-Old123, must survive even when old. The test should create an old and a fresh temporary file of install.json plus an old unrelated one, with the old ones aged back one hour. It then writes the record and checks that the folder holds exactly install.json, the fresh temporary file and the unrelated file.